Ranked games are not supported by the score store yet. It has no idea which player key owns a name, so nothing stops a second key from claiming a name someone already plays under. It also cannot tell whether a game ticket has already been spent. That matters because several server instances run against one database and must agree. Verifying a ranked record should check the name's owner, claim the name if it is free, and mark the record, all as one step. Operators also want each verified game's press count and shortest gap between presses, so they can spot bots. The verified ranking must stay cheap to read.

Today the abstract store offers registration, the two rankings, and MarkVerified and IsVerified, which flag an exact record once a replay proves it. Nothing in it knows about player keys or tickets. Those sizes come from the core ticket header, so this header has to include it to use kPlayerKeyBytes and kTicketIdBytes in the signatures. I am adding four operations. NameKey looks up whether a name is free, bound to this key, or bound to another key. UseTicket spends a ticket id and reports Fresh or Used. RecordVerified does the ranked verification. FactsOf reads back the press figures kept for a game. NameKey, UseTicket and RecordVerified each get their own result enum, and each has a Failed value so the caller can answer 503 as it does elsewhere.

I could build ranked verification from pieces the interface already suggests: call NameKey, then MarkVerified, then store the facts. The trouble is the gap between those calls. Two instances can both see the name as free and bind it to different keys. A record can also be marked even though the name's binding changed in between. So RecordVerified does all of it in one backend Run. The SQL implementation binds the name if it is free, reads the owner back, marks the record by key, and adds the game row under its ticket id. It reports OtherKey when the owner read back is someone else, Verified when a row changed, and Unknown otherwise. Tickets live in the shared database rather than in memory for the same reason. Spending one first drops tickets issued before forgetBefore, because their age refuses them anyway and the table stays small.

The edge cases that need care are these. A game with fewer than two presses gets a shortestInterval of 0. FactsOf returns false unless exactly one row matches. Unknown and OtherKey leave nothing changed. I am also updating the TopVerified and MarkVerified comments: each name's best verified score is now kept up to date as records are verified, so the ranking reads ten rows no matter how many games were verified.

Beyond this file, CSqlStore needs the overrides, plus new statement ids and schema for keys, tickets and game facts. StoredRecord gains presses and shortestInterval, with -1 for records that have none. Any test doubles of the interface probably need the new methods too. Tests should pin down these cases: a free name becomes Same after a verification; another key then gets OtherKey and marks nothing; a ticket is Fresh once and Used afterwards; old tickets are forgotten; facts round-trip through FactsOf.